When clipboard text is pasted and its numbers are read, any line feeds that come before the first number still advance the line index. So a copied block that starts with a heading line or blank lines lands one or more rows lower than intended. Leading lines that hold no number or "####" placeholder should not count. The first line that does hold one should be line 0, so pasted data lines up with the target cell as the user expects.

Right now ScanClipNumbers skips forward to the next character that can start a number or a placeholder. Every line feed it passes on the way increments `line` and resets `n`, whether or not anything has been reported yet. A heading line, a blank line, or a leading line feed before the data therefore shifts every reported line index down by the number of such lines. Any caller that maps `line` to a row sees the block pasted too low.

The smallest fix is to track whether anything has been reported yet. I'll keep a flag that becomes true once a placeholder is emitted or a number successfully converts through ClipConvert. Line feeds only bump `line` while that flag is set. I could trim leading non-number lines from the text before scanning, but the scanner already decides what starts a number and what counts as a placeholder through ClipCanStartNumber and ClipPlaceholderAt. A separate pre-pass would have to repeat that logic and could drift from it. The flag must be set only on an actual report. A token that looks numeric but fails conversion shouldn't anchor line 0. Line feeds after the first value still count, so blank lines between data rows keep their meaning.

I'll update the doc comment to say that line feeds before the first number do not count. Callers probably need a look in case one compensated for leading lines itself. A test should check that "Heading\n1\t2\n3" reports (0,0), (0,1), (1,0), and that leading blank lines behave the same. It should also check that a text starting with "####" puts the placeholder at line 0, and that a later blank line in the middle still advances the line index.